When revealing a file fails because the desktop has no file manager, or the folder could not be opened, nothing tells the user. The reveal call returns true and is silently lost. Reveal should report, later and on the main thread, why nothing could be shown, so the app can tell the user.

The workspace interface is gaining an optional callback on revealPath. It is called once, on the main thread, with a reason when every way of showing the path has failed. This file is the test double for that interface. Right now it records revealed paths, returns true, and takes only the path. It has to match the new override signature, or it will no longer compile against the interface. Tests also need a way to make a reveal fail on purpose, so code that shows the failure to the user can be exercised.

I'm adding an optional reason string to the fake. When it is set and a callback was passed, the fake calls the callback with that reason. It calls it asynchronously, through a zero-delay QTimer::singleShot, not directly. This matches the contract that failure arrives later on the main thread, after revealPath has already returned true. That way tests catch callers that wrongly expect the failure to come back synchronously. Even when failing, the fake still records the path and returns true, just as a real desktop would. Tests will need to run the event loop before checking that the reason was delivered.